The skinned scroll bar only scrolls with the mouse wheel when it can take focus and actually holds it. A bar that never takes focus, such as one beside the box it scrolls, ignores the wheel even with the pointer over it. The wheel should move the bar whenever it receives the message, focused or not.

In `TskSkinScrollBar::WndProc`, the `WM_MOUSEWHEEL` case checks three things before it moves the bar: `FCanFocused`, `HandleAllocated()`, and `GetFocus() == FHandle`. A bar that is not focusable fails the first check, and a focusable bar fails the last unless it holds the focus. The desktop sends the wheel to whatever lies under the pointer. So when the message arrives, the user is pointing at the bar, and the focus checks only block a scroll the user clearly wants. I keep `HandleAllocated()` as the only guard and drop the focus conditions. I leave the arrow-key handling above it tied to `FCanFocused`, because keys depend on focus and the wheel does not.

The direction logic stays the same. A `WParam` cast to `std::int32_t` that is below 1 adds `FSmallChange` to `FPosition`. A test should send a wheel message to an unfocused, non-focusable bar and check that its position moves by `FSmallChange` in the expected direction. It should also check that a focused bar still behaves as it did before.